The main window has no way to reach the new overview of accidents, risks, actions and items falling due. The View menu offers only the outstanding-items lists. Users need a direct menu entry for the overview, placed ahead of the lists, so the summary is easy to find.

At present buildMenus creates the View menu and goes straight into the Outstanding Items submenu. Those entries are added with addWorkspaceAction and bare workspace codes such as 21 and 22. The overview now exists as a workspace of its own, WorkspaceDefs::Overview. It is backed by a panel class rather than a list, and it has its own report and icon. What is missing is a menu entry to open it. addWorkspaceAction already opens a workspace by code, so I reuse it with the enum name instead of a number. I don't need a separate slot.

I put the entry at the top of View with a separator, because the overview is a summary rather than one of the outstanding lists, so it does not belong in that submenu. One edge case is that Overview reads no list, since openingOrder returns nothing for it. The action's open path probably needs a check that it handles a panel-only workspace. A test should confirm that the View menu's first action opens the Overview workspace.